The File Info window has fixed-width boxes, 107 pixels each. Long figures and long paths get cut off. Worse, a box can open scrolled to the end, so a number whose start is hidden reads as a different, wrong number. The window should widen to show every figure in full, from its first character. It should stop at a sensible share of the screen, keep its usual 225-pixel size when everything fits, and stay on screen after widening. The boxes should also be reachable by keyboard, with focus landing in the window when it opens.

Today addRow gives every read-only QLineEdit a geometry of BoxWidth by BoxHeight. placeBoxes then lines the boxes up to the right of the widest label and sets the window's fixed size from left + BoxWidth + RightEdge and ClientHeight. Nothing looks at the text that goes into a box. A "# Clusters Used" figure for a 100 GiB file, or a deep path, overflows, and the line edit may show the tail of the text rather than the head. The boxes also have Qt::ClickFocus, so Tab never reaches them. Nothing focuses the window when showOnTop shows it.

My plan is to measure the texts each time the window is shown. A new step, fitTexts, runs in showOnTop before show(). It takes the widest horizontalAdvance of the five boxes plus a small allowance for margins and cursor. Its floor is BoxWidth, so short contents keep the design's 107-pixel boxes and the narrow window. I store the result in m_boxWidth. placeBoxes then uses max(BoxWidth, m_boxWidth) for every box and for the window width. All boxes stay the same width, which keeps the column tidy. This replaces the fixed size rather than adding scrolling. The constant-width geometry in placeBoxes is the natural place to make the width vary.

The width needs a cap, or a 120-character directory name would make the window wider than the screen. I cap it at two thirds of the screen's available width, after subtracting the label column and right edge. One case needs care: on a narrow screen, two thirds could still be narrower than the longest figure the Used box can hold. That is a 20-digit count " @ " 20-digit bytes. So the cap is never below that string's width. Figures are never cut, and only a path or name beyond the cap gets cut. Because of that, every box's cursor goes back to position 0 after resizing. A cut path then shows its start and can be read by moving through it. If screen() is null, the cap falls back to the longest-figure width.

Widening can push a window placed at its home position past the screen's right edge. Once m_placed is set, I shift the window left so its right edge fits the available area, but never past area.left(). Focus changes too. The boxes become Qt::StrongFocus so Tab visits each figure. showOnTop activates the window and focuses m_txtName, so the keyboard lands there.

A test should open a small file and check the 107-pixel boxes and the narrow window width. A 100 GiB file should widen the window, with every box at cursor 0 and its text fitting its width. A long path should give a window no wider than two thirds of the screen but wider than half, with cursor 0 and equal box widths. Going back to the small file should restore the narrow width.